The length-framed string tests check a stream that ends inside the 8-byte length prefix for only one case: three zero bytes followed by close. That case says little about the rule we actually rely on. A truncated length must count as a failed read whatever its leading bytes would have announced, including when nothing arrived, when a single nonzero byte arrived, and when seven 0xff bytes arrived. Both read forms need covering. The value form should return an empty string without throwing. The out-parameter form should report a socket error and leave the caller's string untouched.

Today one test, EndInsideTheLengthLeavesTheDestinationAlone, sends three zero bytes, resets the peer, and then runs both read forms one after the other on the same socket. The out form fails with QZSockAsioError and keeps "keep me". The value form is then expected to return "". The comment says the missing length bytes read as zero. With an all-zero prefix, though, "read as zero" and "treated as failed" look identical. A reader that parsed a partial length and then tried to read that many bytes would pass this test unnoticed. The second call also runs after the first has already hit end of stream, so the value form is never tested on a fresh socket.

I want a table of prefixes that cut off at different points. No bytes, a single 0x40, 0x00 0x01, three zeros, seven 0xff, and seven zeros. The nonzero ones matter most. If any of those bytes leaked into the length, the reader would announce a huge or odd size. Seven bytes is the longest a prefix can be while still short of the full eight. I'll make a fixture that derives from Strings and takes the bytes as a gtest parameter. Its SetUp sends them and resets the peer, so every test starts on its own dead stream. The two forms then become separate TEST_Ps, and each one checks a single thing.

I'll keep the names next to the bytes in one CutShort array. The instantiation builds a vector<Bytes> from that array. The name generator indexes the same array by info.index, so names and cases cannot drift apart. That means adding <vector>. I could put the name into the parameter type, but then the fixture would need a struct parameter and GetParam() would be noisier, so I keep the parameter as plain Bytes.

The value-form test wraps the call in EXPECT_NO_THROW. It sets the target to a sentinel first, so a throw can't be mistaken for an empty result. Then it checks for "". The out-form test keeps the QZSockError result and streams res.what() into the failure message, so a wrong error is readable. It also checks that dest is still "keep me". Whether the reader really behaves this way for the 0xff and 0x40 prefixes needs a look at ReadString itself. I also need to update the file's header comment so it mentions streams that end inside the length.